Very tall traps, such as a thunder-line beam or a reckless wall that runs on for many screens, draw every one of their middle pieces each frame, even those far off screen. Tests have no way to check how much drawing a frame asks of the headless compositor. The headless platform should report how many image draw operations have been made so far, so tests can confirm that a trap many screens long costs only about a screenful of draws.

The headless compositor's DrawImageRect, DrawImageRectStretched, DrawImageStretched and DrawImageRectRotated work directly on pixels. They keep no record of how often they are called. Callers that draw off-screen pieces leave no visible trace, so a test can check that the right pixels appear but cannot check that the trap skipped the pieces it could not see. The wall's old loop ran k from 16 up to Height - 16, so a wall a million pixels high issued tens of thousands of draws a frame.

I want a single file-level counter, imageDrawCalls, that each of the four entry points increments first of all. That means before the early returns for w or h at or below zero, bad scale or angle, an unknown handle, or the back-buffer branch in DrawImageStretched. The count is then "every call, drawn or not", which is exactly what the tests need. A counter of pixels written or of calls that actually drew would let wasteful calls that get clipped out pass unnoticed. HeadlessImageDrawCalls returns the running total and is declared in the headless header. It is never reset, so tests take a difference across one frame rather than depending on when it was zeroed.

The trap code must also bound its loops. For the wall, the body range is clamped to y + k within the surface, using int64_t for the end so that a huge Height stays sane. The tests pin an upper bound on draws per frame: emitters, ends and about twenty middle pieces for the beam, plus the lamp, nozzle rows and shadow for the wall. They also probe pixels so the visible pieces still come from the right source rows.